The web site's address, proxy and time-outs are read once from Inquiry.ini at start-up. The settings window cannot edit them, and nothing tells the clerk whether the site can be reached. I want a "Сайт" tab in the settings window for the address, both waits, and the proxy with server, port, user and password. A "Проверить" button should plainly say what the site answered, or why it did not, and never fail with an exception. Saved values should apply to the next request without a restart. Separately, a bad registration date in the list should say whether it is in the wrong form or does not exist.

Right now the data module keeps the web settings in separate fields: the URL, a ProxySettings struct, and two integers defaulting to 10 and 60 seconds. Its own comment says the proxy is read once at start-up. Only that start-up path knows which Inquiry.ini keys hold these values. A settings tab would have to repeat that knowledge, and the two copies would drift apart in key names, defaults and the proxy-off rule.

So I want one WebClientOptions value to be the single description of the site connection. The data module will hold one m_webOptions instead of four fields. Its old getters, webServiceUrl, proxy, webConnectTimeout and webTimeout, will derive from it, so existing callers keep working. setWebOptions lets the settings window replace the value after saving, so the next request uses it. The mapping to and from the ini goes into a small web settings unit: readOptions turns what Settings reads into options, and optionValues turns options back into the values the settings window writes. Start-up and the window then share exactly one reading. The ini keys are only as safe as their place in IniKey, which I still need to check against what the data module read before.

Reading has rules that have to stay in one place. Proxy fields are only read while the proxy is switched on, so a stale server name is not picked up when the box is off. A timeout of 0 falls back to 60, because no time-out would let a dead site hang the program. On the form side, the spin boxes start at 1 and the port box shows "по умолчанию" for 0.

For the button I want a checkService function that takes options and returns an ok flag with a text, and never throws. It covers four cases. With no address it answers "Не задан адрес сайта." without making a request. On an HTTP failure the text begins with "Сайт не выдал список обращений". On an answer that is not a list, the text says it came back as something other than a list of inquiries. On success it reports how many inquiries are waiting for registration. Using the same list-reading path as the real import means the check tests exactly what the import will meet.

The date message change is small but worth doing now. Today "05.03.2026"-style parsing and calendar validity probably produce one message. I'll split them: "не в формате ДД.ММ.ГГГГ" for the wrong shape and "несуществующая дата «…»" for something like 31.02.2024. In both cases the entry is still named and the earlier good entries are kept.

For tests, the list-reading table gets the longer wording for 2026-03-05 and a new case with 31.02.2024, where entry 12 survives. The check test runs against the fake WebService three ways: a plain list of two entries, "--fail 500" and "--garbage". It uses 2-second waits and asserts both the ok flag and a text fragment. It also checks the exact text when the URL is empty. A round-trip test writes options through a Settings on a temp folder and reads them back. It uses a Cyrillic host, user and password, checks that the proxy server is empty while useProxy is off and that user and port come back once it is on, and checks that a stored zero timeout reads as 60. The help-context test elsewhere should also cover the settings window with its new tab.